Layout files that contain scroll views, list views, page views or text fields do not load properly. The class names "ScrollView", "ListView", "PageView" and "TextField" have no widget or reader behind them. The containers also pick up the plain panel's background colours instead of their own. Editor output should load these widgets with the same defaults the editor shows, including each container's background colours and the scroll view's default direction. Their properties (inner size, direction, bounce, gravity, item margin, text-field options) should reach the widget. Page view children should become pages and list view children items, in file order.

Today the reader factory in GUIReader registers readers and widget constructors only for buttons, check boxes, images, text, loading bars, sliders and plain layouts. Asking it for "ScrollViewReader" or "ListViewReader" probably yields nothing useful. The layout reader's defaultBackground takes a ui::Layout but ignores it and always returns 150,200,255 for the single and end colours with white as the start. So a scroll, list or page view would be tinted like an ordinary panel even if it did load.

The gap is in registration and in that one function. The container widgets probably derive from ui::Layout, so the panel reader's background handling can serve them once it knows which kind it holds. I plan to keep a single defaultBackground and branch with dynamic_cast rather than copy the colour logic into each new reader. The order of the casts matters. PageView and ListView are checked before ScrollView, since they probably derive from it. The reader lookup table by widget type needs the same most-derived-first order, with ListView and PageView ahead of ScrollView and all of them ahead of Layout. Otherwise a list view would be handed to the scroll view reader, or to the layout reader.

The defaults I want pinned are these. A page view gets 150,150,100 with an end of 255,150,100. A list view gets 150,150,255 for both. A scroll view gets 255,150,100 for both. The start colour stays white everywhere. A scroll view read from empty options should end up vertical, without bounce, and with an inner container at least 200 wide. A list view read from empty options should end up horizontal with gravity 3. The direction key is an integer code where 1 means vertical and 3 means both. Any value that does not fit an integer, like 1e30, or that names no direction, like -7 or 9, must fall back to the vertical default rather than cast to garbage. Inner width and height, bounceEnable, gravity and itemMargin should reach their setters directly.

Beyond the readers, the widget-tree builder has to place children by parent kind. Layout children of a page view become its pages, and a non-layout child such as an image is not a page. Children of a list view become its items in file order. The text field reader needs its own defaults: "Text Tield", font size 20, and max length and password both off. Its max length must be left alone when maxLengthEnable is false, and a null placeHolder must give "input words here".

In this test file I add two cases. The first drives all three container readers with empty options through a table and checks single, start and end colours, labelled by reader name. It then checks the scroll view's direction, bounce and inner width, and the list view's direction and gravity. The second feeds explicit keys: a 300 by 400 inner size on a 100 by 100 view, direction 3 meaning both, and bounce on. For the list it feeds direction 1, gravity 1 and an item margin of 6. It then loops over the three bad direction values, expecting the vertical default for each.